Logarithmic frequency sweeps (FM with the logarithmic flag, e.g. 20 Hz to 20 kHz once a second, as used for impulse-response measurements) need their own carrier phase. Computing that per sample should not repeat the sweep's constant setup for every value. This matters in the renderer's per-sample path and in soft-transition crossfades, and it should be benchmarked.

Today CarrierPhase returns the linear phase when FM is off. With FM on, it integrates the modulator around the mean of FMMinFreq and FMMaxFreq, so a logarithmic sweep has no dedicated treatment. I am making CarrierPhase dispatch to LogSweepPhase when LogarithmicSweep(s) holds. A log sweep's phase depends on constants derived once from the settings (the frequency ratio, its logarithm and so on), and rederiving them for every sample is wasteful. So I am giving the table-wise ChannelValue overload an optional const LogSweepShape* that defaults to nullptr. Callers that hold a prebuilt shape pass it. Everyone else keeps working, since a null pointer means the shape is made for that value. I prefer this to caching inside the settings because ChannelSettings is a plain record and the overload taking ChannelTables can stay unchanged.

Elsewhere, the planner marks unmuted, non-noise log-sweep channels as PerSample and stores their shape in the plans. StoreOpenSamples passes that shape along, and Crossfade builds old and new shapes once per crossfade. Noise carriers never reach the phase, so they ignore the shape. Tests should pin that values computed with and without the prebuilt shape are equal.